The fake Google Play server can't imitate Google refusing a write over one region's price, for example a price outside the range Google allows. Today, a PATCH that passes the currency checks is always applied. So there is no way to test how the client copes when one region's price is turned down. Tests need to mark a region, by its code such as "FR", as one whose price changes are refused. After that, any later PATCH that gives the region a different price should fail whole, with 400 INVALID_ARGUMENT naming the region, and none of it should be applied.

Right now patchResource in the fake checks the body with regionPriceProblem, which only rejects a price whose currency doesn't match the region's currency. After that it applies the update-mask paths. Nothing lets a test make Google refuse one region's price. I'll keep the refused regions in a set, filled by a small refuseRegionPrice method on the header side. In patchResource I'll check that set after the currency check and before any path is applied, so a refusal leaves the stored resource unchanged.

The subtle part is "changes the price". Clients usually send the whole regional config list back, so refusing any PATCH that merely mentions a refused region would break writes that leave it alone. Instead, I collect the stored prices by regionCode, using regionalConfigs and presentValue the same way the currency check does. Then I walk the body's configs. A body config in a refused region counts as a change only if its price equals none of the stored prices for that region. I use a multimap because a stored resource could hold more than one config for a region. Edge cases: configs that aren't objects, configs without a price, and regions outside the set are skipped. An empty set returns at once, so normal tests pay nothing. The first changed region found is the one named in the message, "The price for region X is outside the allowed range."

A test should pin these down. A PATCH that repeats a refused region's current price still succeeds. One that changes it gets 400 INVALID_ARGUMENT naming the region. The stored resource stays untouched, including any other regions in the same body. Other regions can still be changed freely.